The C++ sources put the opening brace of functions, namespaces and class definitions on its own line, while control-flow blocks such as loops and switches already keep it on the same line. The mix makes the code look inconsistent and causes needless churn whenever someone runs the formatter with other settings. We want one brace style across the sources, tests and fuzzer: opening braces attached to the declaration everywhere, empty bodies collapsed, and long signatures wrapped to the existing line width. Nothing should change in behaviour; this is purely about consistent, formatter-clean code.

Right now this sweep test file, like the pattern drawing code, the pixel format helpers, the RGB test helpers and the fuzz target, follows a split convention. Function definitions, the anonymous namespace and class definitions open their brace on a new line, so `namespace` and `{` sit on separate lines, and `SweepTest` and `SmpteYuvSweepTest` each spend three lines on an empty body. Inside functions, though, the `for` loops already attach their braces. That is the Allman-for-definitions, attached-for-statements split a formatter produces when it is told to break before function, namespace and class braces only.

The need is consistency. Anyone who reformats with attached braces everywhere ends up touching every definition in a file they only meant to edit slightly, and reviews fill with noise. I want the whole tree to follow one rule: every opening brace attaches to the line it belongs to. I will probably express that in the formatter configuration and then reformat every affected file in one pass, rather than hand-editing a few of them and leaving the rest to drift.

I could keep the current style and just document it, since the code already follows it reliably. But attached braces are the more common default, they are already used for statements here, and the change is mechanical. Doing it all at once keeps later history clean. Editing only the files I happen to be touching would leave the tree mixed, which is exactly the problem.

There are edge cases where attaching a brace changes more than one line. Empty class bodies such as `SweepTest : public testing::TestWithParam<const PixelFormatInfo *>` collapse to a trailing `{}`. The `GuardedPlane` constructor, with its initializer list and empty body, ends in `{}` on the initializer line. The column limit also matters. Attaching ` {` to the single-line `describe` signature pushes it past the width, so its parameters have to wrap, with `uint32_t stride` moving to an aligned continuation line. The `fail` signature in the fuzz target still fits once the brace is attached, so the limit looks to be 100 columns, but I should check that against the formatter settings instead of assuming it.

Beyond this file, the same reformatting goes through the pattern source (`draw_smpte`, `fill_plain`, `pattern_from_name`, `pattern_name`), the pixel format helpers (`find_pixel_format`, `pack_component`, `float_to_half` and the rest), the header with the RGB test helpers, and the fuzz target's `fail`, `has_reference` and `LLVMFuzzerTestOneInput`. There are probably other sources in the project as well, and I need to run the formatter over everything it covers so that nothing stays in the old style. Comments, includes and statement bodies should come out byte-identical apart from the brace placement.

No behaviour changes, so the existing tests are the check. The reference sweep over `small_and_odd_sizes`, `tall_narrow_sizes` and the stride variants from `strides_for`, the full-HD SMPTE YUV sweep and the RGB helper tests must all still build and pass unchanged, and the fuzz target must still compile. The other thing to confirm is that a formatter check over the tree reports no differences, so the style stays enforced from now on instead of slowly drifting back.